In EncryptJob, the overwrite confirmation that appears after the extension changes shows a question-mark icon. The save dialog's own overwrite question for the same file has no icon. Both are the same question and should look the same. The "output folder inaccessible" notice should likewise appear without an icon. Tests should be able to check this.

AnswerMessageBox in the test helper finds the message box and records its caption and static text. It records nothing about an icon, so a test cannot tell whether a box was raised with MB_ICONQUESTION or MB_ICONEXCLAMATION. In EncryptJob, the IDS_CONFIRM_OVERWRITE_OUTPUT prompt passes MB_ICONQUESTION, and both IDS_OUTPUT_FOLDER_INACCESSIBLE prompts pass MB_ICONEXCLAMATION. I will drop those flags there. Then I will teach the helper to notice an icon.

Comparing the text does not cover this, because the wording already matches. I will enumerate the box's child windows and set seen.icon when I find a "Static" control whose style type is SS_ICON, that is visible, and that returns a non-null STM_GETICON. A box without an icon may still keep a hidden or empty icon static, so checking only the class or style is probably not enough. The MessageBoxSeen struct needs the bool icon field. In the test, both the save dialog's own question and our overwrite question should expect no icon, which ties the two together.